In the two-part (head and lines) document window, user-defined fields on the lines are only half supported. Their columns have no proper caption, cannot offer a fixed list or a look-up on F2, and their derived values never follow later edits. A change to a line field, or to a head field that a line rule reads, leaves stale values on the lines. Moving from an incomplete head into the lines gives no clear word on which field is missing. Line UDFs should behave like head UDFs: labelled, pickable, and re-derived when the fields they depend on change.

Today `UserDefinedFields` for group "Z01D" hands back every line rule in `bodyRules_`. Nothing hooks the line or head fields those rules read, so a derived line value is set only when the data module applies defaults on its own schedule and never again. `EnterBody` posts the head inside `Guarded` and lets any failure surface as a generic error. The UDF columns in `gdBody1` get no display label, no pick list and no F2 action. On the head side, `BindUserFields` wires every user field to the common-phrase picker, whatever look-up the settings define.

For the lines, I hook each field that a rule's `related` list names. I need to know whether related field i lives in the head. I compare the rule's `relatedTables[i]` with the server's "M11_TABLE", falling back to `dm->MasterTable`. The data module's `DeriveUserDefined` makes a similar head test against `MasterTable` alone, so whether the two tests agree needs a look. A line field's hook sets `bodyChanged_` to the field name and calls `ApplyUserDefinedDefaults` on that dataset. While `bodyChanged_` is set, `UserDefinedFields` narrows to the rules whose non-head related field matches it, so only the affected rules run. The guard also stops a derived write from starting another pass, and a thrown exception is swallowed after which the name is cleared. When `bodyChanged_` is empty the full list still comes back, so the existing default pass keeps its behaviour. `bodyHooked_` keeps a field from being wrapped twice, and the previous `OnChange` is always chained.

A head change should not rewrite every line on each keystroke. Its hook only records the rule indices in `noted_`. After the head posts, `AfterHeadPost` swaps them out, so they are forgotten whatever the user answers. It skips when there are no lines and asks with message "200399". On OK it calls `DeriveLinesAgain`. That posts the current line, puts the head in edit, walks every line under `disableControls` and writes a value only when it differs as text. On an error it cancels the line, restores the bookmark and re-enables controls before rethrowing into `Guarded`. Putting the head in edit follows the rule that lines change only while their document is being edited.

For `EnterBody`, I call `CheckRequired` on the head before posting. A head that cannot be posted then names the missing field and keeps focus in the head. The remaining work moves to `runGuarded`, since it no longer needs a boolean result.

`BindBodyUserFields` runs from `FirstShow` unless `OpenMode` is 10. It covers visible fields whose names start with "UDF". A label from the format document wins; otherwise it uses the server caption for "D11_TABLE", and failing that a numbered "自定义项%d". A "Combo" control type becomes a pick list from the Items lines, with CR treated as a newline. Any other column gets a look-up in `bodyLookups_` and a dialog editor that feeds `DoF2`. `DoF2` consumes the key in a looked-up column even in Browse mode, but only edits or appends a line and calls `PickUserField` when editing is allowed. This depends on the head form gaining `PickUserField` and a `DoF2` that goes through the look-up, with phrases only as a fallback.

Tests should pin down the following:
- Editing a line field re-derives only the rules that read it.
- A head edit followed by a post asks once, and declining drops the noted rules.
- Accepting rewrites only the values that differ and leaves the bookmark in place.
- Entering the lines with a required head field empty names that field.
- Combo columns list their items.
- F2 in Browse mode does nothing further.